Test dimensions are computed from gear values that are read back out of the finished report text. They should instead come from the same run data, through the same field list the report is written from, so the two cannot drift apart. The help text also gives the wrong status for "report written but a test dimension could not be computed". It must say 6, because scripts branch on that code.

Today `testDimensions` calls `reportValues(run.report)`, which yields `Values` keyed by name. `gearValue` then looks up "module" and the other gear values in them. Reading them from the report text is fragile: a value is only as good as what got printed. The value extraction is being reworked so that `reportValues` takes the whole `RunResult` and fills one `std::optional<std::string_view>` per entry of `reportFields()`. That means this caller has to adapt. I could rewrite `gearValue` and its callers to index into the field list directly, but lookups by name read clearly and are used throughout. So I add a small `runValues(run)` helper. It sizes a `found` vector to `reportFields()`, lets `reportValues` fill it, and pairs each field name with its slot into a `Values`. A field with no value stays empty, and `gearValue` reports that as a problem as before. The views probably point into `run`, which outlives the lookup here, but I should check that.

The usage text says status 5 for a missing test dimension. The tool should report 6, so I correct the text, and the code path that returns it still needs a look. A test should check that test dimensions for a known gear come out the same as before, that a missing value lands in "problem", and that the help text names 6.